The window tools hand their full command line to Qt, so Qt options such as `-platform minimal` or `-platform xcb` can change what the program does. One can make the box wait forever, and another can make Qt end the program when there is no display. Command-line arguments should change nothing about what these tools do.

Today runWindowProgram takes `int& argc, char** argv` and passes them straight into the QApplication constructor. Qt strips and acts on its own options (-platform, -reverse, -style and others). So a user can pick the minimal platform, where a box nobody sees would wait forever. A user can also force xcb without a display, and Qt then ends the program instead of letting it fall back to writing the text to standard error. The header already promises that the platform comes only from QT_QPA_PLATFORM or the detected window system, and the arguments quietly break that promise.

I could filter known Qt options out of argv, but that list is open-ended. It is simpler to have the signature take only `const char* programName` and build a one-element argument array from it. That array gets a terminating null, a count of 1, and a std::string that owns the name. Because argv[0] may be null, a null name becomes "". Both tool mains must now pass argv[0]. A test should run each tool without a display, once with `-platform minimal` and once with `-platform xcb`. It should expect exit code 0, empty standard output, and the usual console text on standard error.